Pointer events from a tablet pen reach the UI on the GTK window the same way a mouse's do, so nothing downstream can tell pen input from mouse input, and there is no way to test pen handling on the test X server at all. We want moves, presses and releases that come from a pen to arrive marked as a tablet's, and a mouse's events to stay unmarked even right after a pen was used. The test suite needs a way to drive a pen on its X server, with moves and clicks, so that this stays covered.

Today the window's motion, button-press and button-release handlers pass only the position, modifiers, button and click count on to the owner. Whatever GDK knows about which device made the event is dropped. The window side is getting a way to carry that fact. `gtk_parts::cameFromTablet` looks at the source device of the event. That is the device that made it, not the master pointer it moves. Its result is passed into `pointerMoved`, `buttonPressed` and `buttonReleased`. My part is the test support, which has to produce pen events on the Xvfb-like test server.

The tests have no tablet hardware, and xdotool only drives the core pointer. GDK's X11 back end decides a device is a pen by its name, as it does for a real stylus. So I can make a device with the right name. I add a second master pointer through XInput 2 `XIChangeHierarchy` with `XIAddMaster`. Its name, "Corvalynth Test Pen", should be one GDK takes for a pen. The name still needs checking against GDK's matching rules. Creating the master also creates its XTEST slave.

To steer it, I open a separate X connection and set that connection's client pointer to the new master with `XISetClientPointer`. XTEST fakes sent on it then move the pen's pointer and not the core one. This also keeps the mouse path in the same test unaffected. Faking motion through the core XTEST device instead would mark nothing as a pen.

The new class, `TabletPen`, has several edge cases:
- The server may lack XInput 2 or XTEST, so the constructor checks both and throws with a clear message.
- `XIQueryDevice` returns the master pair, pointer and keyboard. I match by name prefix, because the names get suffixes, and keep only the `XIMasterPointer`.
- If no pointer is found, I close the display and throw rather than leak it.
- The destructor removes the master with `XIFloating` for its slaves, syncs, and closes the connection, so the device lasts only as long as the object.
- `moveTo` first syncs GDK's display so the toplevel's origin is current, then adds that origin to the toplevel-relative position. XTEST motion is in root coordinates, using screen -1.
- `click` fakes button 1 down and up, then syncs.

The header declares the class non-copyable and holds the display as `void*`. That keeps X11's clashing macros out of the header, with a small cast helper in the .cpp.

The test should show three things. A pen move arrives as "move pen". A pen click gives exactly "down pen" and "up pen". After that, an xdotool move and click on the core pointer yields one plain "down", ends with "up", and has no event marked as a pen. That last check pins that tablet-ness is taken per event and not left sticky from the earlier pen input.